trkexport's messages about system failures are wrong or empty. They can show an error other than the one that actually happened. On Windows they come out in code page 932 instead of UTF-8. A refusal the system gave no code for shows no explanation at all. Separately, a bad command line exits with 2, while road2trk uses 3, so scripts can't treat both tools alike. Messages should name the real failure in UTF-8, and usage errors should exit with 3.

Today CollectTrackInputs ignores the SystemError it already holds, from KindOfPath's out parameter or ListFolderFiles' return. It builds its message from platform::LastErrorMessage() instead, which depends on whatever the system recorded last. ErrorMessage on Windows narrows to code page 932, which suits road2trk's console but not trkexport's UTF-8 messages. It also returns empty when the code is 0. So I'll give ErrorMessage a TextEncoding parameter and add a small trkexport helper in the errors header. The helper takes the SystemError, asks for UTF-8 words, and falls back when they come back empty: "not a file name" for BadName (an empty name, or on Windows not UTF-8), and "the system refused it" otherwise, for example a write the system took nothing of. I keep that wording out of platform because ErrorMessage's contract is "empty when it has no code", and road2trk may want different words.

ExitUsage becomes 3, and UsageText must say 3 as well. Tests should pin down four things: a missing input reports the system's text for its own error; a folder that can't be listed gets the "cannot list folder: " prefix; a name with a NUL byte reads "not a file name"; and a bad option exits with 3.